Test code leaks model instances whenever a gtest ASSERT fires partway through a test. The manual free call at the end is then skipped, so memory accounting and later tests can be disturbed. Instances should be released automatically on every exit path, early returns included.

In host_initializes_with_zero_period, the test instantiates a component, checks it with ASSERT_NE, then sets the period parameter to zero and expects initialize to fail. It frees the component by hand at the very end. Here the only fatal assertion after instantiation fires when the component is null, so skipping that free leaks nothing in this test. The same pattern appears across the test suite, so I am moving all of these tests onto the shared host::Instance owning handle. It takes the free function it should call, so here it gets free_instance from the loaded library rather than the statically linked fmiFreeModelInstance.

Any call that takes an fmiComponent, such as set_real and initialize, probably needs the handle to convert implicitly, and ASSERT_NE against nullptr has to compile against it too. I should confirm both. When the handle is empty, because instantiate returned null, the destructor probably must not call free. Here the handle simply goes out of scope at the end of the test, so the trailing free_instance call goes away. The test still has to show that initialization with a zero period is refused.